The overview benchmark reports only the whole click-to-painted time, plus a read figure whose label no longer describes what it covers. I want the window's own creation and painting timed separately, with its own target, so a slow window stands out from slow reading.

Today overviewBench runs the median-of-five lambda, times readDiskOverview into readTime, then constructs the OverviewWindow, shows it, repaints it and its treemap, and processes events, all inside the total. The report prints the total against "< 0.5 s" and a second line, "of which reading the rows and figures". The window part is only implied by subtracting, and the read label undersells what readDiskOverview now does: it builds the tree as well, and that probably happens on a reader thread rather than the window's thread.

I'll take a second timestamp just before constructing the window and record windowTime once the first processEvents returns. That point comes before close, so teardown stays out of the figure. I'll relabel the read line to say rows, figures and tree on the reader thread, and add a window line with a "< 0.05 s" target. Both figures come from the last of the five runs, not the median, just as readTime already does. That is acceptable for a breakdown, though worth knowing.